The check that `zudtool info` never writes terminal control characters currently gets its failing case from a test date containing an escape sequence. That check should still cover the error path, but through a failure whose message names the file as given, not one that depends on date handling.

Right now the InfoPrintsNoControlCharacters test puts an escape sequence in Records[0].TestDate, saves the data as date.ZUD and runs info on it. It expects exit status 1 and the date echoed in stderr with the escape turned into '?'. That ties the sanitising check to info rejecting the date and quoting it back, which is probably not something to rely on. A failure that names its input is more direct: the path the user typed. So I pass info a file name with the escape inside, x\x1b[2Jy.ZUD, and save nothing under that name. If I read dir.File right, it only builds a path, so info should fail and quote the path.

The test should still require status 1 and require stderr to contain x?[2Jy.ZUD, which shows the message quotes the name the user typed after it is sanitised. The byte loop over r.Out, r.Err, bad.Out and bad.Err stays as it is, so no control byte may reach either stream in either run. The earlier serial-number case that uses data is left alone.